Building the repair topology makes an extra full pass over every face just to number it, even though a later step already gives the faces their ids. On large models that pass costs time for nothing. Also, progress log markers 1 and 2 print back to back, so the log cannot show how long edge building takes.

Today createTopology first loops over faces and sets each faces[i]->id to its index. It then logs marker 1, immediately logs marker 2, and runs createFaceEdgeTopology, createFaceVertexTopology and createFace2FaceTopology. The vertex step assigns the face ids itself, so the up-front loop repeats that work over every face. Edge building indexes faces by their position, not by id, so it does not need the ids to exist yet. I will drop the loop and rewrite the comment. The comment should say that the edges go by position and that the vertex step gives the ids. It should keep the reason for the order: the edge table is freed before the vertex records take their memory. I will also move marker 2 to after the edge step, so markers 1, 2 and 3 bracket the edge step and the vertex step.

I need to confirm that createFaceEdgeTopology never reads face->id, including in any helper it calls. I also need to confirm that createFaceVertexTopology numbers the faces by position, the same way the loop did, before anything reads the ids, including createFace2FaceTopology. A test should build a model and check two things after createTopology: every face id equals its index, and the edge, vertex and face-to-face links are the same as before.